When a data folder for a known data use is missing, folders_of should raise a FileNotFoundError whose message names the folder, the use and the setting that controls it. Passing the setting straight into the message arguments is unreliable, and users need that name to fix their configuration.

folders_of walks the data uses alongside the folders it resolved, and skips any folder that is None or exists. For a missing folder it loops over flow::kDataUses, finds the entry whose card_flow_name global equals the use, and raises FileNotFoundError with the "data_folder_missing" message. The format tuple receives known.folder_setting twice, as a raw C++ value. It then depends on whatever pybind11 does with that type inside make_tuple. That is probably the weak point: a failed or odd conversion could surface as a cast error instead of the intended FileNotFoundError, or could put the wrong text in the message.

I will build one py::str from folder_setting and pass that object in both positions. This makes the conversion explicit and happens only once. I will also flip the match test into an early continue so the body has room for the local. Behaviour otherwise stays the same: the first matching entry raises, and uses with no match fall through. A test should point a known use at a missing folder and assert that FileNotFoundError is raised with the setting name appearing in the message.